Reading a map's stamp through a const reference can write to the map: a change only marks the stamp as due, and the next read draws it. A const read should be a plain read with no hidden write, and each stamp should be fixed when the structure changes, not whenever someone first asks for it.

Today restamp() sets m_stamp to 0, and stamp() replaces that 0 with a fresh nextStamp() the first time it is read. That is why m_stamp is mutable. So a const map can write to itself on a plain read. It also means a stamp's value depends on when it is first read, not on when the change happened. Any code that orders or compares stamps probably cares about that. I want restamp() to draw the stamp at the moment of the change, and stamp() to just return m_stamp. Then m_stamp no longer needs to be mutable, and it no longer needs the 0-means-due sentinel.

The cost is one draw per change instead of one per burst of changes. I accept that, on the assumption that nextStamp() is a cheap counter. That still needs a look. Since I am dropping the default of 0, every constructor must draw a stamp itself so that stamp() is never 0. That includes copy and move construction, and a moved-from map. clear(), swap() and assignment need the same check. A test should check four things: a new map's stamp is non-zero, two new maps have different stamps, each structural change gives a new stamp, and repeated const reads return the same value.